The YourNumbers dialog's constructor does everything in one long body. It creates and names every field, builds the labelled grid and button rows, sets the tab order, wires the buttons, places the window and restores the remembered person. That makes it hard to read and to change one concern without wading through the others. I'd like the constructor to read as a short outline of what the dialog does on opening, with control creation and layout kept apart. Nothing the user sees or does should change: same fields, labels, tab order, window placement and remembered values.

Right now the YourNumbers constructor sets WA_DeleteOnClose and loads m_content. It then defines a small lambda that makes a QLabel, sets its buddy and accessible name, and appends it to m_labels. After that it creates m_name and the other controls with their object names and accessible names, and hides m_printCopy. It builds the fields grid and buttons and sets the tab order from m_chart through m_print, m_forget and m_close. Last of all it connects the four buttons, calls placeSecondaryWindow with the "your-numbers" key, 640 x 560 and the collected labels, copies the dialog font to m_printCopy, focuses m_name and calls showRemembered.

Nothing is broken. The body simply mixes three jobs: making widgets, arranging them, and wiring up behaviour. I want the constructor to keep the wiring and start-up steps and hand the other two jobs to two private members, makeControls and layOut. I'll declare both in the class next to showRemembered.

Where the label lambda goes matters. It creates the QLabels and fills m_labels, and only the layout code uses it, so it belongs inside layOut rather than staying in the constructor or becoming a member. Order matters too. makeControls must run before layOut, because the grid and the buddies need the widgets. Both must finish before placeSecondaryWindow, because that call reads m_labels and m_chart. I'll keep the connects, window placement, font copy, focus and showRemembered in the constructor, in their current order. I could have moved the connects into makeControls, but leaving them in the constructor keeps the visible outline honest about what the dialog does.

Edge cases are mostly about ordering. m_labels must be fully filled by the time the QList copy is taken for placeSecondaryWindow. The tab-order calls stay with the layout, after every widget exists. loadContent still runs before makeControls, as it does today. I should still check whether any of the control setup reads m_content, but the order is kept either way.

No behaviour should change, so the existing dialog tests should pass untouched. A good test would open YourNumbers and check three things. The object names like txtName and RTBPrintCopy are still found. Every label's buddy is set and its accessible name has no access key. Focus starts in m_name. The window should still restore its remembered size and fit a 640 x 480 screen, since the chart scrolls.